When the open project's file is renamed, moved, deleted or replaced by another file, the user gets only the generic warning that the file was deleted or moved, a change was not saved, and they should close and reopen the project. That message no longer fits: the program now closes the project itself, and it can tell these cases apart. Users need to know which case happened, where a moved project now lives, whether their work is safe, and that open project windows with unsaved edits were closed. These messages are needed in Italian, Spanish, French and German.

Today the translations function returns, for each OwnText value, a set of four strings in Italian, Spanish, French and German, in that order. The nearest entry is ProjectFileGone. It tells the user that the project file %1 was deleted or moved, that the change was not saved, and that they should close the project and reopen it from its new location. It covers every way the file can disappear, leaves the closing to the user, and gives no new location.

That wording does not match what the program should now do. Per the comment on the new enum members, the program detects whether the file was renamed or moved to a new path, deleted, or replaced by another file. It then closes the project and any of its windows that hold edits not yet saved. Each outcome calls for a different message. A move is good news: the project is intact at %2 with all changes saved, and the user only has to reopen it there. A deletion means the project no longer exists in any folder and cannot be saved. A replacement is like a deletion, but the user also needs to hear that the file now holding the name was not touched, so they don't think the program overwrote or damaged it.

I am adding separate entries, ProjectFileMoved, ProjectFileDeleted and ProjectFileReplaced, instead of one message with a variable clause. Each language words these cases with its own grammar and word order, so inserted fragments would read badly. Only the moved case needs a second placeholder. The closed-windows notice is its own entry, ProjectWindowsClosed, with no placeholder. That lets it be shown alongside any of the three file messages, or left out when no window held unsaved edits, without writing every combination. I am leaving ProjectFileGone alone. Whether any caller still uses it, for example on a failed save where the cause can't be determined, still needs a look before anyone deletes it.

The wording needs care in a few places. The moved message must state plainly that the project has already been closed, so the user does not look for a window that is gone. It must also keep %1 as the old path and %2 as the new one in every language. French typography needs the space before colons and semicolons, as the existing entries use. German uses formal impersonal phrasing ("bitte dort öffnen"), like its neighbours. The deleted and replaced texts should say the project exists in no folder anymore, and not suggest recovery the program cannot offer.

Beyond this file, the enum gains the four members, which is done. The switch in translations must handle each of them, or it will probably fall through to a default or draw a compiler warning. The code that detects the move, deletion or replacement and closes the windows lives elsewhere, and it must choose the right message and supply %2 only for the move. I still need to check that wiring.

A test should call translations for each new OwnText value and check four non-empty strings. It should check that %1 appears in every language for the three file messages, that %2 appears in all four moved texts and nowhere else, and that the closed-windows texts contain no placeholder. A test that fills in sample paths would also show that no string keeps a stray, unreplaced marker.